The Format menu's Align, Make Same Size, Center in Form and Order commands, and View ▸ Tab Order, are always enabled. They stay enabled when no form window is in front, and when the selection cannot support them: nothing selected, only one control for Make Same Size, or Align with no other control sharing the last selected control's container. Triggering one in those states does nothing, which confuses users. As in VB, each command should be enabled only when it can act on the form window in front and its current selection. The state should follow the selection, undo, and which window is in front.

Today FormatCommands builds the Format submenus from the kFormatMenus table: each entry has a caption, a menu name and its lines. The Tab Order action is wired separately. Nothing ever disables any of them. FormDesign::align also quietly drops controls that cannot take part. It returns when there are fewer than two controls and skips roots inside its loop. So a selection of a control on the form plus a control in a frame passes the size check and then aligns controls across containers.

I want each submenu to state what it needs. I'll add a small enum to the table: the form alone, one selected, two selected, or followers. A single canAct(form, needs) then decides for all of them, with no separate check per action. Make Same Size needs two controls. Center in Form and Order need one. Tab Order needs only the form window.

Align is the subtle case. "Two selected" is wrong for it, because a pair split across containers cannot align. The rule should be exactly the one align itself will use. So I'll put that rule into FormDesign::alignFollowers: the other selected controls, not roots and not duplicates, whose parent is the same as the last control's. I'll call it from both align and canAct so the two cannot drift apart. A null form makes every check false.

FormatCommands::updateEnabled(commands, form) walks the table, sets each non-separator line, and sets mnuViewTabOrder. The caller still needs to invoke it whenever the selection changes, the active subwindow changes, an undo alters the selection, or a form window closes. That wiring lives in the main window and needs a look. A test should cover these cases:
- no form window: everything off;
- an empty selection: only Tab Order on;
- one control;
- two controls on the form;
- a pair where the last control is inside a frame: Align off while the rest stays on;
- a code window in front, then the form window brought back;
- an added control undone away;
- the form window closed.

It should also check that triggering a disabled command does nothing.